The C++ sources do not follow one consistent layout. Some files put short bodies on the same line as the signature. Others put a switch case and its statement on one line, or a guarded return on the same line as its if. Include blocks are not always in alphabetical order, and long argument lists break at different points. This makes diffs noisy and reviews slower. The codebase, including DesktopOperator and its scripted test counterpart, should have one uniform layout. Every file should come out the same under the project formatter. Behaviour must not change.

DesktopOperator currently packs several things onto single lines. window() has its activeModalWidget guard and return on one line. inform() maps each MessageIcon to a QMessageBox icon with one case per line, where the assignment and break share the line. runModal, beginWait and endWait are written entirely on one line each, body included. chooseFont has its "if (ok) font = chosen;" on one line. None of this is wrong. It just disagrees with how the rest of the tree would look under a stricter style: no short functions on one line, no short if statements on one line, no case labels on one line. It also probably differs from other files that were hand-formatted differently.

I will not fix these by hand, file by file. I am applying one formatter configuration across the project and letting it rewrite everything. The same rules then hit ScriptedOperator, CMainFrame's switch and action table, the include ordering in the main frame and tests, and the wrapping of long declarations like RecordDetailsDialog's constructor. Hand edits would drift again. Fixing only the files I happen to touch would leave the inconsistency in place.

The main risk is a formatter changing meaning. The places to check are these. First, the include reordering, where a header might depend on an earlier include. Second, the switch in inform(), where every case must still end in break so there is no new fall-through. Third, the brace-initialized list in the test's range-for. Splitting one-line bodies and if statements does not affect semantics, since each guarded statement stays the single statement under its if.

There is no new behaviour to test. The existing suite, including the ObjectTree tests that use ScriptedOperator, should pass unchanged. A formatting check in the build would pin the layout down, so future code that breaks these rules is caught early.